The function that picks a timer divider and ticks-per-row for a requested row length writes the 4096 Hz timer clock as a bare literal in two places. The timer clock rate should have one shared definition that this code uses, so the rate cannot silently drift out of sync with the rest of the project.

For each speed from 1 through MAX_START_SPEED, timer_clock_for computes a period in timer units as row_seconds times 4096 divided by the speed. It rounds that, skips any result outside 1 to 256, and keeps the candidate with the lowest relative error, letting later speeds win ties. From the winner it records the divider as 256 minus units and the rate as 4096 divided by units. Both uses of 4096 are hand-written, and other code that deals with the same timer probably repeats the number. I will point both at songfile::TIMER_CLOCK_HZ, which probably also needs to be defined, or checked if it already exists, in the songfile header as a double equal to 4096.0 so the arithmetic stays in floating point.

The behaviour should stay exactly the same. The explanatory comment still says 4096, which is fine because it states the formula. Other places that hard-code 4096 for this clock still need a look, so that they also use the shared value. A test should check that a few row lengths give the same divider, hz and speed as before, including a tie-break case and a row too long for any divider.